The tests for the books window have nothing to stand on. Each one that wants to exercise the window has to build its own archive in a temporary folder, point the process-wide archive settings at it, and create, load and show the window by hand. It then has to dig out controls by name and read list entries and line edits without any help. What I want is one shared test fixture for the books window. It should provide a small catalogue with deliberate edge cases, controls found by name, and a clear test failure, not a crash, when a control is missing or of the wrong kind.

The test support file already gives us ProgramFolder, resetShellState (which clears queued dialog answers and calls Modulo1::reset) and NextModal for answering modal dialogs. It has nothing aimed at FrmBiblio, though. The panels in the books window are also moving onto RecordPanel with BoundLineEdit fields bound to a store::DataSource. That means the window's behaviour now depends on real records, so its tests need a real archive rather than an empty form.

I'm adding a BooksWindow helper. Its constructor uses its ArchiveFolder to create "biblioteca.mdb" from a populate script. It sets Modulo1::PercorsoArchivio, CartellaArchivio (the folder path plus a slash) and FileArchivio so that Form_Load opens that archive. When asked to load now, it makes the FrmBiblio, calls Form_Load and shows it. Some tests need to set things up before the window exists, so loading can also be deferred to a separate load(). The window lives in a unique_ptr. The destructor resets it first and then flushes DeferredDelete events, so widgets scheduled with deleteLater do not survive into the next test.

Lookups go through widget(), which uses findChild by object name, and control<T>(), which adds a qobject_cast. Both throw std::runtime_error naming the control, rather than returning null. A null pointer would crash the whole test binary, while a throw fails only the running test. window() throws the same way if the window was never loaded. text() reads a QLineEdit. That works for the new BoundLineEdit fields too, provided BoundLineEdit derives from QLineEdit, which I should confirm. entries() walks column 0 of a DBList's model. select() sets the bound text on DBList1 and then calls DBList1_Click, which mirrors what a user's click does.

The default catalogue is chosen for edge cases. It has two publishers and four books: Zeta (id 500) has two authors; Èlite has a NULL publisher and a NULL cost; edera points at publisher 77, which does not exist, and has a NULL genre; Elefanti has an empty genre. The titles mix case and include an accented initial, so sorting and case handling in the list get exercised. The ids are deliberately out of title order. The autbiblio rows give Zeta two authors and Elefanti one.

The header needs forward declarations for FrmBiblio and controls::DBList, plus <memory> and <stdexcept>. The source file needs FrmBiblio.h, DBList.h and QLineEdit. Tests built on this should pin down a few things: the order and text of the title list entries; that selecting 500 fills the fields and shows both authors; that 700 and 900 show no publisher without failing; and that asking for a misspelled control fails cleanly.